Two problems with camera raw files. First, the raw format cannot be detected from content. A raw file with an unknown or wrong extension is not recognised, even though many raw formats are TIFF-shaped containers that could be spotted from their first bytes. Second, when a raw file is truncated or has damaged data, the decoder keeps reading and produces an image with black regions, which is reported as a successful load. Raw files should be detected by content. Damaged or short raw data should fail with a clear error and not return a partly black picture.

Right now the raw codec registers only a read function. `RAWReadStream` reads the whole stream and hands it to a `RawReader`. That reader sets a progress handler, opens the buffer, unpacks, runs `dcraw_process`, and builds an in-memory image, checking each LibRaw return code through `ok`. The gap is that LibRaw does not always report damaged or missing data through those return codes. It reads on, fills the rest with black, and only signals the problem through its data-error callback, which we never install. So `unpack()` can return success on a truncated file. To catch this I install a data-error handler that sets a `dataError_` flag on the reader. Right after unpack I fail with "the camera raw data are damaged or end early" if the flag is set, before any development work is done.

For detection I add a try function and wire it into the registry next to `ReadFunction`, which is done in the codec installation file. LibRaw's `open_buffer` is the real test of whether bytes are a raw file, but it needs the whole file in memory. Running it on every probe of every stream would be expensive. So I first read 8 bytes and require a TIFF-like or known raw signature: the two TIFF byte orders, the Panasonic "IIU" variant, the Olympus "IIRO"/"IIRS"/"MMOR" forms, and "FUJIFILM". Only then do I seek back and read the whole stream with a quiet progress record whose abort flag stays false, and call `open_buffer`. A short header read, a failed seek, or a failed whole-stream read all return false.

One overlap to keep in mind: plain TIFF files also pass the signature check. The final word on those comes from `open_buffer`. Whether TIFF is tried before raw in detection still needs a look, because LibRaw might accept some ordinary TIFFs. Formats with other headers, such as CR3, or Canon CRW (whose header begins "II" then a 1A 00 offset, not "II*"), will not be detected by content under this check. That is a deliberate trade for cheap rejection. The try function also leaves the stream position after the whole-stream read, so the caller probably resets it, which is worth confirming.

Tests should cover four cases. A real raw sample with a wrong extension should be detected. A plain JPEG or PNG should be rejected without a full read. A truncated raw file should fail to load with the new message and not yield an image. An intact raw file should still load as before.